The start-up update check can hang far longer than its configured time-outs. Today the connect, read and write time-outs each bound one wait on the socket. A server that sends a byte every few seconds, or one that is very slow, never trips any of them, so the connect, the SET NAMES and the version query can keep the program waiting with no upper bound. The whole check, from connecting through every query, should be given up after one overall limit, ten seconds by default and configurable. The failure must stay silent and leave no usable connection behind.

Right now connectUpdateServer sets MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT and probably the write one from config.timeoutSeconds. It then calls the blocking mysql_real_connect and sends SET NAMES with mysql_real_query. checkForUpdate later runs the query and mysql_store_result on the same handle. Those options only bound a single silent wait. Each time a byte arrives the library's clock starts again. A peer that trickles one byte of a packet header at a time can therefore stretch any of these calls indefinitely, and the existing stalled-query test only covers a server that goes completely quiet.

I want one deadline for the whole exchange. The blocking API gives me no hook to check elapsed time between reads, so I'll switch the handle to MYSQL_OPT_NONBLOCK and drive the _start/_cont pairs myself. If that option fails I close the handle and give up, as with any other silent failure. I'll write a small poll loop, waitFor, that turns MYSQL_WAIT_READ/WRITE/EXCEPT into poll events and caps each poll at whatever is left of the deadline. When the library asks for MYSQL_WAIT_TIMEOUT, the poll is also capped at mysql_get_timeout_value_ms. That way the per-wait time-outs still end a silent wait early, as they do now. If poll returns zero because the library's time-out ran out first, I hand MYSQL_WAIT_TIMEOUT back so the library fails the call itself. If the deadline is what ran out, the next pass sees no time left and reports that the deadline came first. EINTR just retries. POLLERR, POLLHUP and POLLNVAL count as readable and writable, so the library meets the error and fails rather than my loop spinning. A generic finishBy runs start, then keeps waiting and calling continue until the status is zero, or stops when the deadline passes.

A call abandoned half way leaves the connection in an undefined protocol state, so it cannot be reused. I also don't want mysql_close to try a polite QUIT against a server that is stalling. dropConnection therefore shuts the socket down with SHUT_RDWR before closing. A finished connect that still failed, meaning connected is null, keeps the plain mysql_close. In State, query and storeResult wrap the non-blocking calls, and on a missed deadline they call abandon, which drops the connection and nulls the pointer. After that, later checkForUpdate calls find no connection and return early, and the earlier values stay as they were.

The deadline starts in connectUpdateServer, set from config.wholeCheckLimit. Later checks only get what is left, and the header comment has to say so. UpdateServerConfig gains wholeCheckLimit as std::chrono::milliseconds, default 10000, and the comment on timeoutSeconds should make clear it applies to each wait on its own. checkForUpdate now only reads a result when query succeeded. That is a small tightening: the old code called mysql_store_result even after a failed query.

The rounding matters at the edges. I take ceil of the remaining time to milliseconds, so a sub-millisecond remainder doesn't become a zero timeout that busy-loops. A remaining time at or below zero returns right away. The static_cast to int for poll is fine because the limit is milliseconds and small.

For tests I want a trickling loopback server that sends one byte every three seconds to each client, forever. That is shorter than the five-second per-wait time-out, so only the overall limit can end the check. The test runs connect plus two checkForUpdate calls with the default limit and with 1.5 s. It asserts nothing is printed, no notice is visible, no version was read, and the elapsed time lands near the limit but below the next trickle cycle. The existing stalled-query test should still pass, showing the per-wait time-out still ends a quiet server early.